Reading a scanning filter's first rows already runs in the background: the grid shows "Filtering..." with a Cancel button, and the window stays responsive. Running a list again with other conditions does not get this. The whole statement runs in the foreground, and a long search freezes the window with no way to stop it. I want a list re-run to behave like a filter read. The rows are read in the background, the same panel and Cancel are shown, errors are reported the same way, and cancelling leaves the list as it was.

Today `startFilterRead` does everything for one case only. It gets the connection's Filter background reader, bumps `m_filterSerial`, and records the token and `m_filteringSet`. It then submits a job that reads `shared->statement` with `shared->what`, and hands the result to `filterReadDone`. That function drops stale tokens, calls `cancelFiltering`, checks the dataset is still the model's, and applies `setRowFilter` under `guarded`. Only if that succeeds does it clear `m_suspended` and `m_suspendedSet`. The read itself is generic. Only the final step, `setRowFilter` and the suspended-state reset, is about filters.

I'll split the generic part into a public entry point. It takes the dataset, a `ValuesStatement`, the `what` text and a callback that receives the `RowsRead`. `startFilterRead` becomes a thin wrapper whose callback does `setRowFilter` and then clears the suspended state. If `setRowFilter` throws, the clearing is skipped, so the old "only when ok" behaviour holds. I'll fold `filterReadDone` into the completion lambda, since it has no other use. I'd rather use a callback than add a second near-copy of the submit-and-finish code for lists. The token, the panel, the busy flag and the data-source-closed hook should exist once.

A new public caller won't know the grid's state, so the entry point calls `cancelFiltering` first. A read already under way is interrupted, not left racing, and the serial token still discards any late completion. It also has to cope with a null dataset or a dataset without a connection. The old code would have dereferenced it. Instead, for a dataset without a connection it throws a `DatabaseError` naming `what` inside `guarded`, so the error is shown and it returns false; a null dataset returns false at once, with no error shown. The worker job must capture the statement and `what` by value, because the caller's references won't outlive the call. The completion keeps the old checks: wrong token returns, otherwise `cancelFiltering`, then the dataset must still be the model's. Errors and the callback run under `guarded`, then `updateFilterBar`.

Other pieces have to change too. The header needs `<functional>` and the declaration with a comment. The list code needs to set up the query without opening it, so `runList` splits into a prepare step and the open. `Query` needs a way to open with rows read elsewhere: a one-shot pointer that `internalOpen` consumes in place of starting on the connection, cleared even on exceptions.

Tests should pin down several things. Re-running a list shows the filtering panel and sets the dataset busy. Cancel leaves the previous rows. A read error is shown and nothing is applied. Starting a second read discards the first. Closing the dataset meanwhile voids the result. The filter path still clears its suspended state only on success.